The level readout for the point under the cursor comes from the colour drawn on screen there, matched back to the nearest palette entry. Anything drawn over the spectrogram breaks this: grid crosses, their shadows, labels and outlines. Over those, the readout shows a made-up level. Colours the palette repeats (the black-and-white table repeats black and white) are also ambiguous. The level should instead come from the spectral image's own value at that point in the view, for every band and both Dual panes. There should be no level on the divider, past the image, or outside the view.

Today composeViewPicture works out, inside its own switch, where each band's columns come from and where they land. Mono and Right copy from the scroll position at row 0. Left copies from row `half`, which is the plot height for two-channel images. Dual puts the left pane at the origin, `width / 2 - DUAL_LEFT_PANE_GAP` wide, and the right pane at dualRightPaneX(width), `width / 2 - DUAL_RIGHT_PANE_GAP` wide, scrolled by rightPaneScroll. The level readout does not use this geometry at all. It reads a pixel from the window and runs nearestPaletteIndex over the RGB value. That is why the overlays break it: the grid's text colour and shadow are real palette colours, so they decode to plausible but wrong levels.

The fix is to ask the image, not the screen. For that I need the pane geometry in one place that both the picture composer and a point lookup can use. I'll pull the switch out into viewPanes, which returns a small list of source rect / destination point pairs. composeViewPicture then just loops copyFrom over them. I still note there that the copies may run past the picture's rounded width and that copyFrom clips. The new lookup, viewImageIndex, walks the same panes and returns the surface pixel for the first pane whose source-sized rectangle contains the point. I could compose a picture and read one pixel from it. But that allocates a whole view per mouse move, and it gives nothing when composeViewPicture can't get the memory. Sharing the pane list keeps the two in step without that cost.

Edge cases: a point between the Dual panes falls in neither rectangle, so the divider gives nothing, as wanted. So does any point left of or above the view, or beyond a pane's width or height. Scroll positions stay clamped into [0, INT_MAX] as before. A pane's source width is the requested width, not the image's, so near the image's right end a point can map past the surface. I still need to check how IndexedSurface::pixel treats such coordinates, or bound the lookup, so that "past the image" really gives nothing.

Elsewhere, nearestPaletteIndex goes away, along with its unit test and the view-draw check that read colours back through the screen. The header gains the ViewPane struct, viewPanes and viewImageIndex, plus `<vector>`. The window's readout code has to call the new lookup with the same scroll and size it draws with. I'm also changing the readout box to clear the title and label areas before writing, because the measure's labels are shorter than the readout's. That test now expects seven fills.

Tests should pin down four things. First, for Mono, Right and Left, viewImageIndex at a few view points equals the surface pixel at the scroll offset, with Left offset by the plot height in stereo. Second, in Dual, points in each pane read from their own scroll, and a point on the divider reads nothing. Third, points outside the view read nothing. Fourth, at every in-pane point the lookup agrees with composeViewPicture's pixel, whatever overlays are drawn on the window.